The USB drive guard can delete a file other than the one it examined. It hashes a file by its path and later deletes it by path again. If another file takes that name in between, the guard removes that file instead. The guard should act only on the file it judged. It should leave a swapped-in file in place and say so in the history and in the failure message. A stick that is removed and inserted again must be scanned afresh, even when its root looks unchanged.

Right now `forceDelete` opens a `ScannedFile` only to clear its attributes and remove it. The threat path looks at files through their path: the digest is computed with its own read, `autorunLines` opens a `ReadOnlyFile` by path, and `handleDriveThreat` receives only a path and a digest. So the file that gets judged and the file that gets deleted can be two different files. I want each file opened exactly once, without following a link. Its digest and its autorun lines should be read through that opening. `ScannedFile` gets `openForReading`, which reopens the file through its descriptor, and `copyTo` already does this, so I'll have it reuse the same method. Removal then happens through the same object, and only while the name still points to that file.

I'm splitting the helpers. `removeNamedFile` covers desktop.ini and the worm programs, which are deleted for their name alone and not announced. `removeWormFolder` deletes a worm folder and reports it when it stays. `removeJudged` returns a note when the file stays, for example "not deleted: another file took its place…". That note goes into the history and into `tellFailures`. `handleDriveThreat` now takes the `ScannedFile`.

For re-inserted sticks, a FAT root can report the same inode and time after being changed, so folder listing must not come from a cache. `usbDrives` will call `markRemovable` for each qualifying letter. I'm adding a `beforeRemoval` hook so tests can swap in a file after judgment. The tests should check three things: the swapped file is left alone with the expected history note, a re-inserted stick is cleaned, and folders like RECYCLER with read-only subfolders are still removed.